A pad pulled out mid-match leaves its last buttons, sticks and triggers frozen, so a held jump or stick direction stays held and a fresh press can keep counting as just pressed. It should read as let go from that frame on. Also, asking the pad to rumble for NaN, infinite, zero or negative seconds should stop the motors, not run them forever.

Today Controller::Update returns early when the read fails. It sets mNotConnected but never moves mCurrent into mPrevious or refills it. Whatever was held stays held, and an edge from the last good frame keeps reporting every frame. I would rather not return early. I set mNotConnected from read and, when the read fails, reset state to an empty GamePad::PadState. The rest of Update then runs as usual: the previous/current shift gives one clean release edge, and the sticks and triggers come out centred and released. The header comment needs the same wording, since it now says the pad keeps its last values.

In Vibrate, a NaN or infinite duration handed to mRumbleTimer would never run out, so the motors would never stop. I treat anything that is not finite and above zero as a stop: motors at 0, timer set to zero and reset. Then I tick it with Update(0.0f), probably so IsDone already holds before the next frame. Tests should cover a pull while a button is held giving JustReleased once and then nothing, and NaN, infinity and negative durations leaving both motors at zero.